A batch record's slot or pause field can hold a negative value read from a file, such as -1 meaning "do nothing". Today the page cannot show that value in a form the user can store back unchanged, because the input accepts only numbers up to 2147483647. The page should display the field's 32 bits as an unsigned number and accept it back. Opening and re-saving a record must then leave a -1 (or any other negative value) untouched.

Right now ParseUnsignedDecimal trims the text and requires digits only. It rejects anything above the qint32 maximum. So a record whose elapse or id came from a file as -1 has no typed form that round-trips, and "2147483648" is refused. I want one pair of functions that matches how the page presents the field. The header will declare a formatter that prints the value cast to quint32, so -1 reads as 4294967295. It will also declare a parser that accepts digits up to 4294967295 and reinterprets those 32 bits as the signed field. I'll rename the parser so its contract is clear, and update StorePictureId and StorePause to call it.

The parser should delegate to ParseUnsignedNumber in NumberField rather than duplicate the digit scanning. That helper needs to widen to quint32 with a quint64 accumulator. Its other callers probably need a look, since they currently get an int back. Tests should pin these cases. "4294967295" must store -1. "2147483648" must store 0x80000000. "4294967296" and huge inputs must be rejected with the existing rejection ids. Formatting then parsing must round-trip every accepted value.